The command history file is created with the default file mode, so other users on the same machine can usually read every line the user has typed. A newly created history file should be readable and writable by its owner only. If a history file already exists, writing to it should not change its mode.

Today AppendHistory writes the history file in one of two ways. When the file grows past kHistoryLines, it rewrites the file whole through DaFileSave. Otherwise it appends through DaFileOpenWrite with append set. Both file-layer calls create files with 0666, less the umask. CreateTemporary also opens its temporary with 0666, and the rename then publishes the file with that mode. So the history file ends up as readable as any ordinary document. I can't just chmod the file from this caller, because that would override whatever mode the user has chosen for it.

My plan is to give DaFileSave and DaFileOpenWrite a new-file mode parameter that defaults to 0666, so other callers don't change. AppendHistory will pass 0600 in both of its paths. For the rename path, CreateTemporary needs the name of the file being replaced. When that name is an existing regular file, the temporary copies its permission bits, so replacing a file keeps its mode. A test should cover save, replace and append. Each should give a new file the requested mode less the umask, and each should keep a widened mode on a file that already exists. It should also check that a copy onto an existing file leaves that file's mode unchanged.